Several test sources have lines that run past the project's column limit, and some of their spacing does not match the formatter's rules. Examples are long warning-string constants, assertion chains, helper signatures and the header string built for data files. One test file also has its Qt includes out of order. Reviews and later diffs get noisy because any touch to these lines pulls in unrelated reflowing. I want the test sources brought in line with the project's formatting. Every assertion, literal and test behaviour must stay exactly as it is.

The tests currently put a lot on single long lines. `kFirstCardWarning` is defined on one line with its whole message. There is also the structured-binding loop over `{0x0800, "Idle"}` and `{0xFFFF, "Idle" + range}`. The `EXPECT_EQ` in the cursor readout test compares against a `std::array<std::string, 4>` built inline. The `write` helper in the data-file fixture concatenates the header text in one expression with hand-aligned continuation lines. The `open` helper of `DriverAcquisitionTest` has a long signature with two defaults. The `ASSERT_EQ` inside it uses `kq7150_multInit`. Most of these go past the column limit. In the trigger-plan table, two rows carry trailing comments, and the first is not aligned with the next row's. These lines are simply what the formatter would not produce.

I don't want to wrap these lines by hand. Hand-wrapping drifts from what the tool emits, and the next run would reflow them again. I'd rather apply the project's formatter to these files, so the result is whatever it considers canonical. That means some breaks look a little odd. An example is the header concatenation, where `"TIMESTAMPS=" +` ends a line and `std::to_string(timestamps)` starts the next. I accept that rather than fighting the tool.

One alternative would be to shorten the long strings or split them into adjacent literals. I reject that. The warning texts, such as "At least one channel in first Function Card must be enabled for Data Acquisition.", have to match what the application shows, character for character. The same goes for the status-line HTML and the cursor-readout expectations. Breaking before the literal keeps each literal whole, and only the whitespace around it changes.

The delicate spot is the raw string passed to `sim.use` in `FailedCallIsReportedAndTheOthersAreStillMade`. Its JSON spans lines, so anything inside `R"(...)"` is part of the value. Only the call around it may move: the break after `ASSERT_NO_FATAL_FAILURE(` and the indentation of the trailing `"KQ7150_SIM_FAULTS"` argument. The continuation line inside the literal must stay byte-for-byte the same. JSON ignores that whitespace anyway, but I still don't want the fault list to change. The trailing comment "// 18 / 4, not 3 x (6 / 4)" only gains alignment spaces to line up with "// 3N passes 2^31". The stream messages after `<<` move to their own line and keep their text.

Other files need the same treatment, so the suite ends up consistent. The waveform GUI tests get the same wrapping of long `EXPECT_EQ` calls and the same warning strings. The storage-format tests have long `writeHeader`, `writeBlock` and tuple comparisons, plus a comment that wraps to a second line. The card-search test gets the `QSignalSpy` include moved after `QFile` into sorted order, and its long `QStringList` is split. No source outside the tests needs to change for this. The formatter configuration and any CI format check probably deserve a look so the limit stays enforced.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass as it did. That covers the driver fault injection, the data-file round trip and the status-line colours. The real check is that the change is whitespace only. Literal contents, the raw JSON and the include set must stay identical apart from order. A second formatter run should be a no-op.